The helper that builds forged tagged headers exists only inside the scan test file, so no other test can build the same adversarial image without copying it. Make it a shared test utility, usable anywhere, that behaves exactly as before.

Today forged_headers sits as a free function in the scan tests, next to FloodOfForgedHeaders and MorePassesUntilNothingIsDropped. It fills count 20-byte headers back to back. Each starts with "bgn", has 0xB1 at offset 11, and holds a big-endian length at offsets 12 to 15. That length is either the caller's claim or, when claim is zero, the bytes from that header to the image's end. Other tests, probably those for the reworked input walking, will want this flood too, and copying it would let the copies drift apart.

So I move the body unchanged into the testutil source beside random_bytes, and declare it in the testutil header with the default claim = 0 and the existing comment. The default belongs only on the declaration, not the definition. The two scan tests then call testutil::forged_headers. Their expectations stay put; a build of them with the same results would show the move kept the behaviour.